Archives should record where they come from: the host, the source folder and the time the backup was taken. Today nothing records when a backup happened. The test helper that compresses a folder must still work once compressing needs that time, and tests should get a fixed, known time.

The test helper compressFolder builds a compress command, parses it and calls runCompress with the listed archives, a JobControl and a thread count. runCompress is gaining a moment argument, the backup's time in seconds since 1970, placed between the listed archives and the control. The archive stores it as part of its origin. So the helper's call no longer compiles unless it passes a moment.

I am adding a trailing defaulted parameter, moment, with the value 1800000000. Existing callers stay unchanged and still get a deterministic time. Tests that care about the origin can pass their own value. I am not reading the real clock here, because that would make archive contents vary from run to run. I also keep threads and ownArchives in their current positions, so callers that pass them positionally still work. A test should probably check that an archive written through the helper carries the given moment in its origin.